A firmware update on the DFU bootloader cannot be stopped once programming has begun. The program call runs through every block before it returns, so a user who asks to cancel has to wait for the whole write. The backend should honour a stop request between blocks and end the call with a clear "stopped on request" failure. The bootloader should be left ready to take a fresh update from the start.

The programming loop in the DFU provider walks from the first flash page up to `high` in steps of `kBlockBytes`. It builds a header-prefixed block for each step, sends it and waits for the bootloader to confirm it. Nothing inside the loop ever looks outside itself. The provider interface now offers a `StopCheck` through `setStop`, so this backend has to store the callback and ask it. The only clean place to ask is at the top of each iteration, before the next block is built. At that point every earlier block has been written and confirmed. Stopping mid-transfer would leave the device's state unclear, which is why I don't check inside the block send.

When the check says stop, I send a DFU abort control request to put the bootloader back in dfuIDLE, so a later update starts fresh. I ignore any error from it, because flash is written up to the current block either way. Then I fail with the new `kDfuStopped` code and a message naming the address where programming stopped. If no device is open, the abort is skipped.

A test should set a stop that turns true after some number of blocks. It should check the return code and that flash is written only up to that boundary. It should also check that a stop that stays false changes nothing.